Today the operator can look at a past run, whether from a results file or from the store, but has no way to hand it on as one readable document. There should be a File menu with "Save Report..." that writes the run currently on screen, with its file name, its failures and its statistics, as a single HTML file. If the file cannot be written, the operator should be told which file and why. During a measurement the command should refuse with the usual "not during measurement" message before any file dialog opens, as Open Results already does.

The window already shows past runs. OpenResults loads a results file, ShowStoredRun loads a run from the store or a history source, and the boxes, list and statistics table then show that run. None of this can be exported. The menu bar holds the measurement captions, a View menu with Live View, Open Results and History, and Exit. There is no File menu and nothing that writes a report.

I am adding a File menu between the captions and View, with one item, "Save Report...". That pushes the View and Exit indexes passed to marked() up by one, and the mnemonics are recomputed with the extra caption. The report has to come from whatever run is shown, so the window needs to remember it: the file and its run index, or the store and the run's UUID, with the last capture's file as the fallback. I am adding members for that, and OnSaveReport will use them. I could rebuild the report from the widgets, but that would tie the HTML to what the table happens to display. Regenerating it from the source data keeps it true to the run. OnSaveReport has to run the same check that Open Results runs. During a measurement it prompts kNotDuringMeasurement and returns before asking the runner for a path. A write failure should reach the prompt as "Failed to save data." followed by the file and the reason.

Capability figures belong in the report too, and the statistics table gains the same columns in this work. The summary CSV grows to 20 columns: the limits, StdDevWithin, Cp, Cpk, Pp, Ppk and Marginal. The table shows Cp through Marginal at shown positions 9 to 13. Cp to Ppk are rounded to two decimals and Marginal is shown as written, and any empty cell from Cp on becomes "-". The unit suffix in the headings now stops at Sigma, because the indices have no unit. The live-view test sets MarginPercent to 10 and checks these headings and cells.

For the new test I want a file I control. I write four rows with CSaveFileNorm, with row 2 at 1.2 and judged HI so that one FRONT reading fails. I open the file with OpenResults, set the runner's chosen path, and trigger SaveReportAction. Nothing should be prompted, and the HTML should contain the "Run report" heading, the source file name "shown.csv", a FRONT row marked fail, and the application name.

Then I choose a path inside a folder that does not exist. I expect exactly one prompt, and it should start with "Failed to save data.\n". Finally I start a by-key run with Click(1006) and check that the worker exists. Triggering the action must then prompt kNotDuringMeasurement and leave Runner.Starts unchanged, which shows no file was asked for. Stopping with Click(1007) and waiting for idle ends the run cleanly. The test needs QFile to read the written report.